When a technician picks a reason to remove a sample from the bath and the laboratory database never answers, the dialog silently stays as it was. The technician may believe the removal went through. A call that got no answer should be reported, with the sample and reason named and a prompt to retry. A plain refusal should stay silent.

Today img_action_Click asks the yes/no question, reads the reason from the tag of the chosen label, and calls Curr_PrtCount().Remove_Sample. If that returns false, it returns at once. There are two causes for a false return. One is a refusal by the laboratory, which should stay quiet, as the existing removal test expects. The other is a database that never answered, which is currently silent too. That case is misleading, because the dialog looks exactly as it does after a refused removal.

To tell the two apart I would use dbModule::Last_Call_Answered() from the gateway, which reports whether the most recent call got any answer, a refusal included. Only when it is false would I call Show_Alert, naming the trimmed Sample_Id and the reason caption, and then still return so the dialog stays open for another try. A test should simulate timeouts with a fake database. It should check that the gateway's five tries happen, the dialog stays visible, Action_Result is empty, exactly that one message is shown, and the test rows are unchanged.